The cassomir and rclone modules each hand-write the same four steps to register a transfer function on PretrainedCheckpoint's DOWNLOADERS or UPLOADERS table under a FileLocation key. That logic should live in one shared place, so hook-up behaves the same everywhere and a fix lands once.

Today exec_module in the cassomir module looks up PretrainedCheckpoint and FileLocation.CASSOMIR on the module, fetches the DOWNLOADERS mapping, and sets download_file into it with PyObject_SetItem under check. The rclone module does the same with UPLOADERS, RCLONE and host_file. Only the table name, the location member and the function name differ. Other transfer modules probably follow this pattern too, though that still needs a look.

I'll add a helper, zcheckpoint::register_transfer, in a transfers.hpp one directory up. It takes the module plus those three names, so each call site becomes one line and both modules include the header. Passing names rather than resolved objects keeps the attr lookups and error checking in one spot. The helper must raise just as the inline code does when an attribute is missing or the SetItem fails. A test should import each module and assert that the right table maps its location to the module's function.